The test that guards against any shown text sending the user to a phone or its settings covers the text tables, the help page and strings written out in the code. It does not cover the desktop entry. That entry's names and actions, in English and Japanese, are shown to users too, so phone wording could slip in there unnoticed. The check should cover the desktop entry as well.

At present, TheTextTablesNameNoPhone walks the text tables language by language. After that it reads one extra file, the help page at resources/help/derur_index.html under kSourceDir. It asserts that the file is not empty and fails if phoneWords() matches anywhere in it. The desktop entry under resources/desktop is shown by the desktop environment, and its localized names and actions are user-facing text. Yet nothing checks it. A stray "phone" or settings reference there would pass unnoticed.

The simplest way is to treat both files the same way. I will loop over the help page and the desktop entry, read each one, assert it is not empty, and match the phone words against the whole text. Scanning the whole file rather than parsing the desktop keys keeps it uniform with how the help page is already searched. Both languages sit in the same file, so one pass covers them. Keys like Exec or Icon could in principle trip the pattern. That probably will not happen, but I should check the current file against phoneWords() before relying on it. Each failure message and the empty-file assertion should name the file, so it is clear which one failed. The header comment also needs to list the desktop entry among the texts read.